When another program overwrites an open database file in place, the connection turns read-only, but the window keeps showing rows read from the old file. Those rows now belong to a different file. The window, its editors, its result tables and the other windows on the same file should all show the file as it now stands.

Today ClassDB hands the verdict's holder callbacks for read-only and for damage. When IntegrityVerdict::becomeGone runs with rewritten set, it reopens read-only and calls TurnedReadOnly. Nothing tells the UI that the contents belong to another file. The window then goes on showing propellers and results whose keys may now name other records. DamageFound is a poor fit: it means reading past the indexes, not that every earlier row is foreign. So I'll add a separate FoundRewritten hook on the Holder interface. ClassDB implements it by calling a public Replaced callback, documented like DamageFound, which may fire in the middle of a caller's read.

MainWindow should hook Replaced through a deferred singleShot, as it does for DamageFound, and clear it in its destructor. The test double for Holder needs an override too. A test should pin down that becomeGone with rewritten calls FoundRewritten exactly once, after TurnedReadOnly, and never when rewritten is false.